The names of the two window-tracking classes do not say what they do. WindowManager only keeps the Window-menu entries, and WindowRegistry owns the MDI child frames. The two are easy to confuse, and the accessors windowManager() and windows() on the main window make it worse. Both should be renamed, with their headers moved into a frame area, so each name matches its job.

WindowManager tracks which Window-menu entries are shown. It has ShowWindowItem, HideWindowItem and RestoreChannelWindowItem, and it emits changed. WindowRegistry creates, tiles and closes the MDI subwindows. MDIForm1 exposes them as windowManager() and windows(), and the members are windows_ and registry_. So a caller that writes window().windows() gets the registry, not the manager, which is confusing. I'll rename them to WindowMenu and ChildWindows, put them under frame/, and rename the accessors and members to match (windowMenu_, childWindows_). In EditorWindow and TreeViewForm the member becomes windowMenu_. Function parameters can keep the name windows, so the change stays small. Behaviour should not change.

This is a pure rename, so every includer and user has to follow: SwitchLanguage, OnModelType, the forms, and the tests. In this channel-form test that means the include, the fixture member type, and the QSignalSpy on WindowMenu::changed. The existing tests still pin down the behaviour. It is probably worth grepping for any leftover shell/window_manager.h includes.